When a form that stays on top of the others shows a message, the message box can open underneath it. The form then waits for an answer the user cannot see or reach. Messages need to appear above the form that asks. Tests also need to be able to check which form a message was shown for.

Right now Prompter::message takes only a kind, a text and buttons. QtPrompter parents the box to QApplication::activeWindow(). If another window happens to be active, for example just after an earlier box closed, the box ends up under a stay-on-top dialog and the program appears to hang. I want to pass the asking widget through as an owner. QtPrompter should use that owner's window when it is visible and otherwise fall back to the active window. The shorthands showMessage, askQuestion and showError get an optional owner argument.

The old three-argument message stays as a non-virtual overload that forwards a null owner. Because of that, ScriptedPrompter and QtPrompter need a using-declaration for it, or their override would hide it. ScriptedPrompter should record the owner in Asked as a QPointer, so a form that is destroyed before the test inspects the record reads back as null instead of dangling. Every other subclass of Prompter also has to gain the extra parameter. A test should show a form with Qt::WindowStaysOnTopHint, have it ask, and check that the box's parent is that form.